When the room sends a position or voice datagram and fills in its own peer id, the bytes are written once, but the reading the cipher needs is then rebuilt separately from the old reading. The benchmark shows this path calling rewrite_sender and then read_rewritten. The room's send path also records positions from the reading taken before stamping. We want the stamping step to hand back the rewritten bytes together with a reading made at the moment they are written. That reading must stay valid when the result is moved, so callers never pair bytes with a reading that does not match them.

Today rewrite_sender copies the preamble and sets the peer id in either the position-update or voice header. It writes the prefix, the header in its smallest form and the after-header bytes into a new vector, and returns only the vector. A caller that needs the reading, as the seal in the benchmark does, calls read_rewritten afterwards. That function copies the preamble again and sets the same peer id through the same two get_if branches. It then builds the split and after_header from the new bytes, on the basis that the prefix and after-header lengths do not change. So the peer-id logic is written twice, and the bytes and the reading are produced in two separate calls that the caller has to keep consistent.

I want one operation, stamp_sender, that returns both the bytes and their reading. The reading holds spans into the bytes, so the pair lives in a move-only StampedDatagram with copying deleted. A moved std::vector keeps its buffer, so the spans stay valid when the pair is moved. A copy would leave the reading pointing at the old buffer, which is why copying must be impossible. I could instead let the caller keep calling read_rewritten, but that keeps two calls that have to stay consistent.

Inside the file I pull out set_sender for the two-variant peer-id assignment. I also pull out reading_of_rewritten, which builds a reading from the old reading, the new bytes and a given preamble. read_rewritten becomes a small wrapper around these two. stamp_sender passes the preamble it has just stamped, so the header is written and recorded from the same value. rewrite_sender stays as the bytes-only form and moves the vector out of the stamped result. A datagram with no sender header still returns nothing.

Elsewhere, the room's Restamped becomes an optional StampedDatagram. room_send_datagram picks the stamped reading when there is one and the original reading otherwise, and takes positions from that reading. The positions are the same in both cases, but using one reading keeps the bytes and the reading together. The sealing code in that function probably needs to use the chosen reading instead of calling read_rewritten. I still need to check the rest of that lambda. The benchmark should pass stamped->read straight to the cipher.

A test should move the stamped result inside a vector, reserving more capacity so the element is relocated. It should then check that the reading's prefix starts at bytes.data(). The rest and after_header should have the same data pointers and sizes as a fresh read_outgoing of the bytes, and the sender header should match. The bytes should equal what rewrite_sender writes. A datagram with no sender header should give nothing. The fuzzer can check the same points on arbitrary input, including that after_header ends exactly at the end of the bytes.